Child windows that have a designed size of their own, such as the search and sessions windows, do not open at that size in the main window's MDI area. They should open with their content at exactly the designed size, with the frame added around it. Windows without a size of their own should still take most of the area.

Right now `AddChild` reads `WA_Resized` to tell whether the child has a size of its own, then wraps the child in a `QMdiSubWindow`. Only the unsized case gets an explicit resize, to roughly four fifths by five sixths of the viewport. A sized child is left to whatever size the subwindow settles on. Wrapping and showing it probably changes the child's geometry, because the subwindow fits its frame around the child's layout rather than around its designed size. The intended size is lost before anyone acts on it.

So I capture `child->size()` before `addSubWindow`. After both `show()` calls the frame and margins are real, and I resize `sub` by the difference between the designed size and the child's current size. That makes the frame exactly the extra on top, instead of me guessing frame widths. Only sized windows get this, and the area-filling branch stays as it is. A test should open two designed windows and check their exact sizes, 722×520 for search and 573×493 for sessions. It should also check that a plain `QWidget` still covers at least three quarters of the viewport in each direction.